When the program ends abruptly without its window closing, the encoder can keep running and the staging folder keeps its files. This happens when the display vanishes at a logout, and Qt then ends the program at once. On such an exit the encoder should stop and the staging files should be deleted, so nothing is left running or lying around.

Today `DeleteStagingFiles` is the only way the staging folder gets emptied. It returns early when `m_staging` is invalid. Otherwise it loops up to `kDeleteAttempts` times: it removes every file, hidden and system ones included, calls `QCoreApplication::processEvents()`, and waits `kDeleteRetryMs` between tries. That fits a normal close. It does not fit a cleanup hook that runs after Qt has decided to quit, because pumping events or waiting there is unsafe and may never finish. I will split out one pass that deletes the files, runs no events, returns true when everything is gone, and treats an invalid staging folder as already clean. The retry loop then calls that pass, and an atexit-driven handler in the main window can call it once after aborting the batch.

Edge cases: the window may already be destroyed when the handler runs, so the handler must check for that. A file the encoder still holds may survive the single try, and that is acceptable. A test should kill the display mid-conversion and check that the staging folder ends up empty.